Two source files each define their own identical private RAII wrapper for POSIX file descriptors: one in the per-user key store and one in the file read/atomic-write helpers. Both are copy-pasted, so any fix to descriptor handling has to be made twice and can silently drift. I want a single shared descriptor wrapper in the common code that both places use, with behaviour unchanged: a descriptor is closed exactly once when its owner goes out of scope, and invalid descriptors are left alone. Later platform code should reuse it instead of writing a third copy.

Today this file declares a small `Fd` class. Its explicit constructor takes an int, its destructor calls `close` only when the value is non-negative, copying is deleted, and `get()` returns the raw value. `LoadSecret` uses it three times: for the read-only `open` of the secret file inside its own inner block, for the `mkstemp` temporary, and for the directory opened only to `fsync` it after `link`. The helper file that provides `ReadWholeFile` and `WriteFileAtomically` carries a byte-for-byte copy of the same class in its anonymous namespace. The only reason for the change is that duplication.

I am moving it into a shared header, common/UniqueFd.h, and replacing every `Fd` with `UniqueFd`. The call sites stay the same: construct from the return value of `open`, `mkstemp` or `mkostemp`, test `get() < 0` or `get() >= 0`, and pass `get()` to `fstat`, `fchmod`, `fsync` and friends. The shared type must keep the same contract. It must be explicit from int, leave negative values alone in the destructor, and be non-copyable. I could add move support or a release method while I'm in there, but neither call site needs one, and keeping the surface minimal avoids changing semantics in a refactor. The header also has to pull in whatever declares `close` itself rather than relying on includers.

Lifetimes must not shift. The inner block in `LoadSecret` still closes the read descriptor before the create path runs. The temp descriptor is still released at function exit, after `unlink`, exactly as before. Other platform files probably have similar local wrappers and still need a look before I consider the duplication gone. The build must pick up the new header under the existing `common/` include path. A focused test for the shared type should pin down three things: a valid descriptor is closed on destruction, so a later `fcntl` on it fails with `EBADF`; constructing from -1 does nothing; and copy operations don't compile. The existing secret-loading and atomic-write tests should pass unchanged.